The patch benchmark renders each of the 16 chord voices one after another through the single-voice render. That is no longer how the processor plays a block: voices can now go through a shared multi-voice render, and effect slots with a lane form run for several voices at once. The benchmark therefore measures a path users do not hear. It should time the real processor path and keep a voice-by-voice row for comparison. It should also cover effect-heavy chains of the kinds most likely to gain from lanes, so the estimate and the gain can be judged.

Today `chord_engine_t::block` loops over `RENDERS` renders. It clamps the index so the 17th render reuses the last voice. It calls `synth_dsp_voice_render` into one pair of block buffers, adds each voice's output into the sum, and counts the voices that are not silent. It breaks before summing the warm 17th render. `play_chord` runs this for half a second of blocks to get past the attacks, then times it, then runs one more block to report `sounding` next to the estimate-derived counters.

The processor now renders a block's voices through `synth_dsp_voice_render_voices`. That function takes per-voice jobs and a shared block description, and with `lanes` it groups consecutive voices so that effect slots with a lane form run for the whole group. Its contract is the same result to the bit as rendering each voice in turn, with the shared random values handed out in voice order. A benchmark that calls the single-voice render no longer reflects what runs in the plugin. So I make the 16 heard voices go through the multi-voice call. Each voice needs its own output buffer, so the buffers become per-voice arrays, and I sum them after the call instead of during the loop.

I pass `lanes` through `block` and `play_chord` rather than hardcoding it. With `lanes` false, the same call renders voice by voice. This gives a `patches_by_voice/` twin of every `patches/` row, built from the same patch in the same binary, so the lane gain is a direct comparison and the old behaviour is still measurable. Registering both inside `add` means every made and factory patch gets both rows without extra bookkeeping. The header comment's filter changes from `patches/` to `patches`, so one filter matches both families.

The 17th render keeps the core_pct and ns_per_unit arithmetic unchanged. It stays a separate single-voice render of the last voice and is still not heard. I write it into the first voice's buffers, which have already been summed, so no extra buffer is needed. Each job's clock is set to time_ms / 20 before the call, as before. The shared block carries master gain 0.8, no change pending, equal tuning and the monitor off. The job's retune is 0 and followers are null, matching the old arguments. One edge case: the warm render now comes after all 16 voices instead of interleaved as the last iteration. Since it is voice 15 again, the ordering of the shared random draws stays the same, with voice 15 drawing before its second render.

Lanes only pay off where several voices share an effect kind with a lane form. I add two constructed patches that stress that: the sawtooth reference with all `SYNTH_DSP_FX_SLOTS` filled by state-variable filters (kind 7, modes cycling with i % 4, cutoff stepping by 10 from 60), and a second with phasers (kind 26) at rising rates with feedback. Each is built by filling the slots over `reference::sawtooth_patch`. These rows show how much a full effect chain costs against the estimate, with and without lanes. Whether these kinds actually have lane forms is for the lane code to say; if one lacks it, the two rows simply match.

Correctness of the grouped render belongs in a dedicated test rather than in this benchmark. That test should render several voices in a group of four and a group of two, holding different notes and then releasing them. It should compare with and without lanes to the bit: outputs, per-voice state, the monitored voice's mapping outputs and the next shared random value. Here, `sounding` should stay the same between the twin rows, which is a cheap sanity check.